The random tree generator in TreeAccountTest limits directory nesting by measuring from the start of one path to the end of another. That is undefined, and it may misbehave on other standard libraries such as libc++. Nesting below the top should be capped reliably on every toolchain.

Today the generator decides whether to create a subdirectory with std::distance(top_.begin(), parent.end()) < 12. Those two iterators belong to different fs::path objects. Taking a distance between them is undefined. It may happen to work where path iterators share a representation, but nothing guarantees that. Even where it works, the bound mixes the depth of top_ itself with the nesting beneath it. So how deep the generated tree gets depends on where the temporary directory lives.

I'll count each path's components on its own with a small depth lambda, using std::distance over that path's own begin and end. Then I compare the difference, depth(parent) - depth(top_), against 6. That makes the limit relative to top_ and independent of its location. Parents at relative depth up to 5 can still receive a child, so directories reach at most 6 levels below top_. The random sequence for a seed is unchanged except where the old bound decided differently. A test run should still build the tree and pass the account checks, with no directory deeper than 6 levels below top_.